When the hardware device is unavailable, anti-aliased text is drawn from the main-memory glyph cache. For types 2 and 3 that text does not match what the device draws. Coverage levels become different alphas than the texture cache gives them, and the edge of type 3 is built differently. Text should look the same with or without the device, within rounding, so one golden picture covers both.

GlyphWriter keeps each coverage level as L − 1 in four bits. It expands stored value v to an alpha of 16v + 15, both for type 2 and for the body and edge in StoreEdged. That does not agree with the texture cache, which treats the stored 0–15 as a 4-bit alpha. The right expansion of a 4-bit value to 8 bits is 17v: 0 maps to 0 and 15 maps to 255. With 17v the special case for zero is no longer needed, because 17·0 is already 0. So bodyAlpha and edgeAlpha become plain 17·body and 17·edge, and the blending of body over edge stays as it is. The type-2 path changes the same way.

Alpha alone does not close the gap. The software edge for type 3 uses the Largest rule, which keeps the strongest stamp's L − 1. The texture combines the stamps' coverage. I switch WriteSoftwareCell to EdgeRule::Combine, remove Largest, and store the combined edge as stamped − 1 so it matches the body's encoding. The test should now compare the software picture against the device's golden text_types within a small tolerance. The separate software golden then goes, and the encoding test's comment should be updated.